Renaming a GPS place in the search page's place tree always appears to work, even when the place-name file already holds as many names as it can keep. The name then shows on screen but is missing at the next start. Once the file is full, a new name should be refused with a message that states the limit. Renaming an already-named place should still work.

Today RenameGpsPlace calls m_placeNames.Rename and then Save, and ignores what happens after. Rename appends a record for any place that has none, and the node's text changes at once. The underlying preset file keeps only MaxRecords entries, so past that point Save would fail to store the whole list. The user sees a name that is gone at the next start. To fix this, Rename must report whether it could keep the name, and the page must act on that result. So Rename returns false, and changes nothing, when the place is new and the list already holds MaxNames. Save also refuses to write an oversize list, so a shorter file never replaces a good one.

On refusal the page formats UiText "gpsnamesfull" with MaxNames. It shows that text through the messageBox hook if one is set, otherwise through SpriteMessageBox, and returns before the tree rebuild. A rename of a place that already has a record must still succeed when the list is full. The test should fill the store to one short of the limit and then check three cases: the last name that fits is kept, the next one is refused with the message, and renaming an already-named place still works. In each case a fresh load of the file should hold exactly MaxNames names.